Formatting single-precision floats with a fixed number of decimals is slow in bulk output. Rounding to the pattern's decimals branches on how many places are dropped, which changes from value to value, and the text is built one digit at a time with a division per digit. I want this path to produce exactly the same text as today for every pattern (minimum whole digits, decimal count, sign, leading zeros for values below 1, and empty output when nothing shows) while doing much less work per value, because this formatting sits in a hot loop.

Today `fixedSingleText` turns the float into an integer `n` and a power. It then computes `units`, the value scaled to `pt.decMax` decimals. When `shift` is negative, it rounds with a switch over `-shift`, from 1 to 7, and each case divides by a constant. Anything below that range leaves `units` as it is, which rounds to zero. The text is then written backwards into a 32-byte buffer. Each decimal digit costs a `% 10` and a `/ 10`, then comes the point, the whole digits the same way, zero padding up to `pt.intMin`, and the sign.

There are two costs. The switch is a data-dependent branch, and it mispredicts when the magnitudes are mixed. The digit loop does one division per character. I replace the switch with a single multiply. I add `5 * kPow10[-shift - 1]` to `n`, multiply by a rounded-up 64-bit reciprocal of `10^-shift` taken from a small table, and keep the high 64 bits of the 128-bit product. For dividends that fit in 32 bits, a rounded-up reciprocal gives the exact floor. The table should be checked entry by entry against plain division in a test. Using `unsigned __int128` ties this to compilers that support it, and I need to confirm that every build target does. The `shift < -7` case keeps its round-to-zero behaviour through the existing initial value of `units`.

For the digits I already have a 200-character "00".."99" table inside `toDecimal`. I move it to namespace scope so both functions can share it, and I update `toDecimal` to use it. I emit the digits of `units` two at a time from the end into a separate buffer, then finish with one pair or one single digit. That gives a count of significant digits. From the count, `whole` is the count minus `pt.decMax`, floored at 0. `zeros` is `pt.intMin - whole`, also floored at 0. The decimals that are present number `count - whole`, and they are led by `pt.decMax - shown` zeros. The output is then assembled forwards with memset and memcpy.

The edge cases are the ones the old backward writer handled without thinking. When `units` is zero, the count is 0, so all decimals become padding zeros. When `pt.intMin` is 0 and `pt.decMax` is 0 and nothing is whole, the function still returns true with nothing written, as before. A negative value that rounds to zero still gets its '-' because the `value < 0` test is unchanged. Carries from rounding, such as 0.999 at two decimals, show up as an extra digit in `count`, so `whole` grows naturally.

Buffer sizes need a look. A 64-bit `units` has at most 20 digits, so 24 bytes for the digits is enough. The text buffer holds the sign, `pt.intMin` zeros, the whole digits, the point and `pt.decMax` characters. I make it 48 bytes. That bound probably relies on limits that `Pattern` places on `intMin` and `decMax`, just as the old 32-byte buffer did, and I should confirm those limits rather than assume them.

A test should compare the new output with a straightforward reference for many floats: every `shift` from 0 down to -7 and below, ties that round up, values below 1 that need leading decimal zeros, carries into a new whole digit, zero and negative zero, and negatives that round to zero. It should cover combinations of `intMin` and `decMax`, including both set to zero, where the output must stay empty when nothing is whole.